The shortcut that reuses the rest OBJ's face text trusts the rest file as unchanged while its length and modification time still match. That is not enough. A file put in its place by a copy that keeps both (`cp -p` then `mv`, or `rsync -t`) passes the check, and its faces are then taken as the old ones. The same weakness applies wherever frame files are recorded for later comparison. A file should count as unchanged only if it is still the same file on the same device, with the same length, the same content time and the same entry-change time. This must hold on Windows, macOS and Linux.

This platform file already has `IdentifyFile`, which gives a device and file number on both branches. On Windows it uses a handle's information, and elsewhere it uses `stat`. The face-text code elsewhere does not use it. It asks `std::filesystem` separately for `file_size` and `last_write_time` and compares those two values with what it stored. Neither value changes when a renamed-in copy keeps the size and mtime, so the check cannot see the swap. The entry's change time does move on a rename onto the path or an attribute set, and the inode or file index differs for a new file.

I want one call that returns identity, byte length, modification time and change time together. Those come from a single `stat` or a single open handle, so all four describe the same file at the same moment. Stitching `IdentifyFile` to the `std::filesystem` calls would take several lookups, and the path could be swapped between them. I will give the times as nanoseconds in `int64_t` rather than as `fs::file_time_type`, so the stored value is plain data that defaulted `operator==` can compare. On POSIX, Apple names the fields `st_mtimespec`/`st_ctimespec` and others name them `st_mtim`/`st_ctim`, so that needs an `#ifdef`.

On Windows I open the path with no access rights and all share flags, so the open does not disturb a writer. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on directories too. `GetFileInformationByHandle` supplies the volume serial, the file index, the size and the last write time. The change time is only in `FILE_BASIC_INFO` through `GetFileInformationByHandleEx`. Some file systems cannot answer that, and I do not want the whole call to fail there, so I record 0 and let the other fields still decide. I close the handle before returning either way. Both branches follow links, as `IdentifyFile` does.

Several other places need updating. The header needs the struct and the declaration. `Unchanged` and `RestFaceTextOf` should store and compare a version instead of a size and mtime, and they drop `<filesystem>`. The frame reader should record each frame file's version when it reads the file. A test should check four things. The version of an untouched file compares equal across calls. A missing path returns false. A same-size file given the original mtime and renamed over the path compares unequal. After that swap, the rest face text is no longer taken.